The pack tool writes only whole packed files, so every client has to download a changed file in full even when it barely differs from a version the client already has. Clients should be able to fetch small deltas from recent releases instead. Those deltas and the index listing them must be published as part of the same commit as update.dat, and covered by the signed statement. A run that produces no deltas must not leave an earlier run's index behind.

Today UpdateDirectory::commit flushes and places the packed copies, then stages update.idx and the manifest files. It renames update.idx before the manifest files, so update.dat goes in last. After that it removes a stale signature and a stale index, then flushes the directory names. The statement covers update.idx by its SHA-256 when one was written. I want update.delta to follow the same path. So commit takes an optional DeltaIndex, defaulting to nullptr so existing callers stay unchanged. It needs three more steps: stage it, place it right after update.idx, and remove an old one after update.dat is in place when this run wrote none. The delta files under update.deltas/ are written and flushed earlier by the caller. Commit only handles the index.

Rather than copy the idx logic, I'll pull the hashing, renaming and removal of left-behind files into shared helpers in Commit, driven by a written flag and a file name. An empty DeltaIndex counts as not written. Tests should pin down several things. The statement should cover update.delta. Each delta should rebuild its target from the right base. A later run without deltas should remove update.delta.